Hit testing for taskbar and coin objects can give wrong answers when the game data or a script sets large offsets. The band's top and the coin's position are subtracted in int, and large values overflow. Hits should stay correct for any offset these sources can supply.

Today hittesttaskbarobj computes bandtop as an int from mv.screenheight, mv.taskbarheight and mv.taskbaroffset, then passes y - bandtop to hit. hittestcoinobj passes x - mv.coinpos.x and y - mv.coinpos.y, also in int. The taskbar offset and the coin position come from game data and scripts, not from the engine's own layout, so nothing bounds them. A large value, or a sum that crosses the int range, is signed overflow: undefined behaviour, and in practice a wrapped coordinate that can report a hit far from the object. I do the arithmetic in double instead. Every int value fits exactly in a double, and these sums and differences stay far below the range where double loses integer precision. Clamping each offset would be the other option, but that means choosing limits and would quietly move objects. I put a short comment above the functions so nobody narrows this back to int.

This only helps if hit takes double coordinates. If it takes int, the converted value would overflow at the call instead, so I still need to check its signature and change it if needed. hittestsubroomobj passes x and y straight through and needs no change. A test should use a taskbar offset and a coin position near INT_MAX and INT_MIN and check that a point inside the object still hits and a far point misses.